The resampling filters are chosen by bare integers today. Zero through six are the weighted filters, seven means a plain stretch, and anything else is caught only at run time with "Unknown resampling filter N". Call sites pass magic numbers such as 5 for Lanczos-3, and nothing at compile time stops a wrong or out-of-range number. Filter choice should be a named type across the resampler, ResizeBitmap and ResizeToRect, so that calls read as the filter they mean. Callers and the resampling tests need to move over to the named filters without any change in output.

Right now filter selection is an int everywhere. The weights code keeps kResampleFilterCount, a radius table indexed by number, and a Polynomial switch on case numbers. DefaultFilterRadius throws "Unknown resampling filter %d" for anything outside the range. ResizeBitmap treats kPlainStretchFilter (7) as a special case and otherwise calls DefaultFilterRadius only to reject unknown values early. Callers and tests therefore write 5 or 8, and the meaning of each number lives only in a header comment.

The fix is to make the filter an enum class, TResampleFilter. It needs Box, Triangle, Hermite, Bell, CubicBSpline, Lanczos3, Mitchell and PlainStretch. The per-filter radius and value move behind a single lookup, FilterShape, which returns a shape with a radius and a value function. The weights header then includes the new resample_filter header and no longer declares its own count or functions. ComputeAxisWeights takes the enum and reads shape.radius when the radius is 0. ResizeBitmap and ResizeToRect take the enum too. The stretch check becomes a comparison with PlainStretch, and FilterShape does the early rejection. I could instead keep int and add named constants next to kPlainStretchFilter. That would still let any int through silently, so the enum is the better choice.

Edge cases need care. A value cast from an out-of-range integer must still throw the same message before the bitmap is touched. The test for this should use static_cast to 8 and expect "Unknown resampling filter 8". That only holds if FilterShape keeps that exact wording and prints the underlying number, which I still need to confirm in its implementation. PlainStretch is not a weighted filter, so FilterShape may reject it. ResizeBitmap must keep branching before it calls FilterShape.

In the test file, the independent reference resampler keeps its own kernel formulas, written from the rules. It switches on the enum now instead of case numbers. The kRadius array becomes a Radius switch, with PlainStretch breaking out to 0. An exhaustive switch lets the compiler flag a missing filter.

The bit-for-bit test needs a list of the seven weighted filters to loop over, in place of 0..6. The flat-image test uses that list plus PlainStretch, matching the old 0..7 loop. Gtest messages stream int(filter), because an enum class does not stream. Every literal 5 becomes F::Lanczos3, and kPlainStretchFilter becomes F::PlainStretch. A short alias F keeps the lines readable. Other callers need the same treatment, such as the benchmark photo setup that passes 5. I should grep for any remaining int filter arguments, for kPlainStretchFilter, and for uses of DefaultFilterRadius or FilterValue.

The tests should show that the change alters no pixels. The reference match must hold for each named filter. The zero-sum heavy reduction with Lanczos-3 must still come out all zeros. A same-size Lanczos resize must still reproduce the source. Flat images must stay flat through every filter, stretch included. The memory-failure and unknown-filter messages must stay exactly as they are.